When a journal is taken and one of its lines fails, the failed lines go into a file named after the journal. If a file of that name already exists but holds another computer's failed lines (its journal has since moved away), this journal's lines are currently appended into it, mixing two computers' lines under the wrong header. The other computer's file should be left exactly as it was. This journal's failed lines should go into a file of their own, under this journal's header, and later runs from the same computer should keep adding to that file.

Right now `wendeJournalAn` opens `plan.fehlerDatei` and writes a header only when the file does not exist yet. That header is the journal's first raw line if `start >= 1`, otherwise `Rechner-ID=` plus `sRechnerID` and `_0`. If the file already exists, the failed SQL lines are simply appended to it. Nothing checks whose lines the existing file holds, so another computer's `j_fehler.sql` silently takes in ours.

The choice of file belongs in `entscheideJournal`, which already fills `fehlerDatei` and only reads. I'll have it read the header of a candidate failed-lines file and compare it with this journal's computer. If they differ, it moves on to the next numbered name, `j_2_fehler.sql` and so on, until it finds a file that is missing or one that carries our own header. It also records the header a new file should start with in a new `fehlerKopf` field of `TJournalPlan`. The writer then just writes `plan.fehlerKopf`, so the header logic lives in one place and the writer never has to guess again. The doc comment on `entscheideJournal` should say that it now reads that header too.

Reading a header can fail, for example when the path is unreadable or has become a folder. In `synchronisiereNetzwerk` an `EFehler` from signing, naming or taking one target should refuse only that target with its message, and the others should go on. I'll wrap that part in a try block for this.

The test should pin down the following. The foreign file stays byte for byte as it was. `e.fehler` is 1. `fehlerDateien` names only `j_2_fehler.sql`. That file holds our header and the failing insert. A second run with the same journal lands in the same file, which then has three lines.